The change-source test fixture builds its source database with the full sample of 2000 orders. The row count does nothing for what these tests check, but the threaded runs are also exercised under the race detector, where the large database makes them very slow. The fixture should build a much smaller source database while still covering updates and deletes of orders near the top of the range.

Right now SetUp calls sample::writeSampleDatabase(Source) with its defaults, so every test starts from 2000 orders. ChangeSource then updates orders such as 1999 and 2000 and deletes 1500 and 1998, so that edits land near the high end of the table. None of the assertions depend on how many rows there are, only on the counted changes. Under the race detector that size costs a lot. I want to pass a SampleOptions with orders set to 600. I am assuming the generator assigns OrderID from 1 up to the requested count; I need to check that before relying on it. I will also put a short comment at the call site saying why the number is smaller.

Shrinking the table means the hard-coded keys must follow it, or at() will look up OrderIDs that no longer exist. The top-end updates become 599 and 600, and the deletes become 500 and 598. That keeps the same shape: the last row, the one before it, and one deleted just below the one being updated. The low keys (1, 2, 30, 31, 77, 100, 250) stay valid. The tests should still match ordersDeleted and the update counts exactly, which confirms that every key was found.